Temporary file names are formatted into caller-supplied path buffers from a base path and two numbers, but nothing pins down how that behaves at the buffer's edge. A name that only just fits, counting its terminating zero, should be written in full. A name one unit too long should be refused, never cut short, just as joined paths are.

The existing test in this group checks that JoinPath writes "ab/c/d.e" into a 12-unit buffer, refuses what does not fit, and handles the empty root prefix. Temporary names go through FormatTempPath, which builds "t.1-0.tmp" from the base "t" and the numbers 1 and 0. A truncated temporary name could land beside the wrong file, so it needs the same all-or-nothing contract, and the boundary is where an off-by-one in counting the terminator would hide. Rather than write a separate test, I am folding these checks into the JoinPath test. It already owns the buffer and uses the NativePath/NativeString helpers, so the checks behave the same whether path units are narrow or wide. I am renaming the test to cover both kinds of path.

The test should pin the exact edge. "t.1-0.tmp" is nine units plus its zero, so a size of 10 must return 1 and produce exactly that string, and a size of 9 must return 0. I am not asserting what the buffer holds after a refusal, because that contract probably still needs a look in the formatter itself.